The backup tool needs two new notices for users. First, when a system-versioned table holds past row versions that a restore cannot take back, the user should learn how many were left out and why. Second, when the previous backup file belongs to another database, the reason it cannot be used should be stated before the program reports that it could not load an old backup.

This file holds the German user-facing messages, with declarations in a matching header. Today there is historyNotSaved, which tells the user that a table's history is missing entirely, and cannotRead for an unreadable previous file. Neither covers two cases. In the first, only some past versions are dropped: an empty period, where the start is not before the end (for example, a change undone within the same fixed timestamp), or NULL in an AUTO_INCREMENT column that CREATE TABLE turns NOT NULL, so those rows would collide. In the second, the previous file's header names another database. One case is a database whose name maps to the same file name, such as 'vkt/incremental' versus 'vkt_incremental'. Reusing historyNotSaved would falsely say all history is gone, so I am adding a counted message, historyRowsLeftOut(table, rows), and a separate otherDatabasesFile(fileName, database).

Both messages follow the existing style: names wrapped by named(), and umlauts written as Latin-1 escapes; historyRowsLeftOut also takes "Hinweis:" as the prefix. Where an escape is followed by a hex-like letter, I split the string literal, as in "zur\xFC" "cknehmen". The callers in the backup code still need wiring. The tests should check the count for each table and check that the other-database text appears directly before "Konnte kein altes Backup laden!", including when the file is zstd-compressed.